The database tests each keep their own private copy of small helpers, such as the one that reads a whole file into a byte vector. These copies drift apart and clash when tests grow. The tests should share one definition of these helpers so they stay consistent and easy to extend.

This test file, which covers GameDataFile, defines its own FileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. Other database tests probably need the same thing. A second test file names its record builder plain Record, and that generic name could collide once helpers live in a shared header, so it is being renamed to PreviewRecord.

I'll drop the local FileBytes and include the shared DatabaseTestSupport.h header. A using-declaration for database_test::FileBytes keeps the existing call sites unchanged. Pattern, ReadU32At and the slot constants stay local because they are specific to this file. The shared version has to keep the same behaviour: binary mode, the whole file, and an empty vector if the file cannot be opened. Otherwise the byte comparisons in these tests would shift quietly. I still need to check whether the <fstream> include is now unused here, since ReadU32At may still need it. The existing tests should pass unchanged, which shows the shared helper behaves the same.